Playlists that name files outside the ANSI code page are not handled. A path the system gives us in UTF-16 loses such characters before the reader sees it, so those files never open or show up. On double-byte code pages, entries can also come out garbled, because the ANSI text is decoded one byte at a time. The reader, the existence test, the type icons and the copy command should all talk to the system in UTF-16. ANSI playlist text should be decoded as whole strings. Paths longer than MAX_PATH should still be refused, as they are today.

Today this header gives the rest of the program an ANSI world. `PlaylistFile::Open` takes a `std::string` and calls CreateFileA. `DiskFileProbe` answers with FindFirstFileA and GetFileAttributesExA on `std::string` locations. `ShellTypeIcons::AppendIconFor` takes a `std::string`. `AnsiUnitTable` hands the core the UTF-16 unit that MultiByteToWideChar(CP_ACP) gives each byte on its own. The main form turns every incoming wide path into ANSI through `AnsiPath`, using WC_NO_BEST_FIT_CHARS. Any character the code page lacks becomes '?', and no file can be named that way. The TODO there already says the wide path should go straight through.

There are two causes. First, the lossy narrowing at the edge. Second, the per-byte table: on a double-byte code page, the lead and trail bytes of one character decode separately, so the text comes out wrong. A better table cannot fix this, because decoding a single byte has no context. So I am dropping `AnsiUnitTable` and adding `DecodeAnsi`, which converts a whole string with one MultiByteToWideChar(CP_ACP) call. `DecodeText` picks between it and the UTF-8 decoder by `TextEncoding`. Locations become `std::u16string`. `WideText` reinterprets them for the wide calls, and a static_assert pins wchar_t to the size of char16_t.

Some edge cases need care. MultiByteToWideChar counts in ints, so `DecodeAnsi` works through the text in 1 GiB pieces. A double-byte character that straddles a piece boundary would be cut there, which I accept and note. Each output buffer is sized to the piece's byte count, because the result never has more units than bytes. NUL bytes pass through as NULs. The ANSI calls never took a path longer than MAX_PATH, but the wide calls may (Wine's do). `Open`, `ExistsBySearch` and `ExistsByAttributes` therefore refuse any path whose wcslen exceeds MAX_PATH. Using wcslen means the check measures the path only up to its first NUL, which is what the system sees. The device-name check after CreateFile stays as it is.

The copy command needs a UTF-16 CF_HDROP block: each location followed by a zero unit, in the same GlobalAlloc memory. I am keeping the ANSI overload for ANSI locations, with each location decoded as a whole. I am also adding `FullPathName`, which resolves a zero-terminated location with GetFullPathNameW in this process. It resolves against the same per-drive current directories the existence test saw. On failure it returns false and leaves `out` unchanged. I still need to check where full paths are built today and move that work onto this call.

Other code has to follow. The main form drops `AnsiPath` and passes the wide path through. It registers `DecodeAnsi` with `PlaylistRows.SetAnsiDecoder`. Because the window is a Unicode window, it answers LVN_GETDISPINFOW and LVN_ODFINDITEMW and stops handling the A forms. The core's `FileProbe` and `TypeIcons` interfaces move to `std::u16string`. The test fakes can narrow back with a Latin-1 helper to keep their string tables. Whatever uses `AnsiUnitTable` now probably needs a look, and so does the drop-file code.

Tests should pin these down. A double-byte ANSI string must decode to the right characters, and a string with NUL bytes must keep them. `ExistsBySearch` and `ExistsByAttributes` must still agree, including on paths that contain non-ANSI characters. A location longer than MAX_PATH must be refused by both, and `Open` must refuse such a path too. `FullPathName` must leave `out` untouched on failure. Both `BuildDropBlock` overloads must produce the same block for the same names.